Partial redraws need blits that touch only a region of the destination. Today `blit` and `blitRotated` always write every destination pixel they cover. A caller who wants to refresh one damaged rectangle has to redraw far more than needed, or copy sub-images and shift the coordinates by hand. I would like both calls to accept a clip rectangle. Only destination pixels inside that rectangle should change, and those pixels must come out exactly as a full blit would leave them. The existing calls should behave as they do now.

Right now `blit` clips in two steps. It runs `clipSpan` on x against `dst.width` and on y against `dst.height`, then copies each visible row with `CopyShown`. The source offset comes from `dy - y` and `x0 - x`. `blitRotated` takes its write area from `blitRotatedArea`, returns early if that area is empty, and then walks the area row by row. The only bound either function knows is the edge of the destination, so it cannot be asked to stay inside a smaller region.

I'll add an overload of each function that takes a `Rect` clip. The old signatures will forward to it with the full destination rectangle. What they have in common is a write area. `blitArea` and `blitRotatedArea` are already documented as the pixels a blit may change, clipped to dst. Intersecting that area with the clip gives the right region, and it stays inside dst even when the caller's clip reaches past the edges. For plain `blit`, that means switching from the two `clipSpan` calls to `blitArea`. One copy of the clipping logic is then enough. The other option, a second lower and upper bound passed into `clipSpan`, would duplicate what `blitArea` already works out. I should still check that `blitArea` gives the same spans as the current `clipSpan` pair, so the forwarding overload really changes nothing.

For the intersection I'll write a small helper that does the sums in `int64_t`. Then `x + width` cannot overflow when a clip or area sits near the int limits. It returns an empty `Rect{}` when the edges do not overlap. That also covers clips with zero or negative size, because then `x1 <= x0`. With an empty area the `blit` row loop runs zero times, and `blitRotated` returns early as before. `checkShape` still runs first, so a malformed image is refused even when the clip is empty.

The promise that pixels inside the clip match a whole blit depends on how each pixel is computed. In `blit` the source index is taken from the absolute `dy` and `area.x` relative to `x`, so starting partway into a row gives the same copy. In `blitRotated`, I need to check that the loop samples each destination pixel directly from its own coordinates. If it builds up a step along the row from `area.x`, floating-point drift could make a clipped result differ slightly from a full one. The header comment needs to describe the new overloads. `blitScaled` gets no clip here.

Tests should pin several things down. For a range of clips, a clipped blit and a full blit onto copies of the same canvas should agree inside the clip, and the clipped canvas should be untouched outside it. That should hold for both `blit` and `blitRotated`, including clips that stick out of dst, lie fully outside it, or are empty or negative. There should also be a case with coordinates near the int limits. Finally, the old signatures should give the same output as before.